Passing a shape file path as bytes, or as a path-like object whose fspath is bytes, does not read the intended file. Shape, plug-in and output paths should all accept the same str, bytes and os.PathLike forms and give consistent errors.

Today ShapeFromPython treats a str or an os.PathLike as a path. It calls os.fspath and wraps the result in py::str. When fspath yields bytes, py::str produces the repr, like "b'...'", so ReadShape gets a name that does not exist. Plain bytes fail the path check altogether. Because bytes is a Python sequence, they fall into the sequence-of-lines branch and get iterated as integers, which gives a confusing line error instead of reading the file. The plug-in and output-path helpers elsewhere use the same fspath-then-str idiom and share the fault.

Rather than patching each site, I'll route all of them through one PathFromPython helper from python/python_path.h. It takes a "what" label ("shape", "plugin", "path") so errors name the argument. It probably decodes bytes the way the filesystem expects. The bytes test has to come before the sequence check so bytes are never read as lines. Tests should cover reading a shape from a str path, a bytes path and a PathLike returning bytes. They should also check that a non-path, non-sequence value still raises the existing "not a path or a sequence of lines" error.